The simulator (emulated drive, SCSI target, virtual clock, simulated system, pass-through, simulated file system, fault rules) lives under the platform tree and in the platform::sim namespace. That placement suggests it is part of the platform layer the product ships, when it is really a test and bench facility that implements the platform seams. It should stand as its own top-level component, next to platform rather than inside it. Tests, benches and helpers need to keep building and behaving the same, with only the location and namespace changed.

This protocol-test helper header pulls in the emulated drive and the SCSI target through "platform/sim/..." includes. It also brings EmulatedDrive, EmulatedDriveConfig and FaultRule into scope with using-declarations from platform::sim. Beyond those, it names platform::sim types in full in a few places: ReceivedCommand in the return types of ProtocolBench's Received and Commits, ScsiTarget in TapPassThrough, AcceptAll and TappedDrive, and VirtualClock and SimSystem as TappedDrive members. None of it depends on the simulator being part of platform. It only uses the simulator's types.

The simulator now lives at the top level as zerdix::sim. Its headers are reached as "sim/EmulatedDrive.h", "sim/ScsiTarget.h" and so on. The new SimPassThrough header shows the pattern. It opens namespace zerdix::sim and uses a `using namespace zerdix::platform` so that it can still implement the seams without qualifying each one: ScsiPassThrough, Clock, ScsiAddress. So in this file I point the includes at the sim/ paths and change every platform::sim qualifier to sim.

Because the file is inside zerdix::device::testing, a bare `sim::` resolves through the enclosing namespaces to zerdix::sim. I could spell it zerdix::sim everywhere, but the short form matches how the code already writes `platform::`. I also thought about keeping a platform::sim alias as a transitional shim, but that would keep the misleading placement alive. A clean rename across all the test files is the better choice.

Some things stay exactly as they are. TapPassThrough still derives from platform::ScsiPassThrough, AcceptAll still returns platform::ScsiOutcome, and the environment is still built with platform::NoMessages(). Those are real platform seams, not simulator parts. TransportTestSupport.h keeps its path under tests/device. The ProtocolBench logic is unchanged: Received filters by cdb[0] and by the optional byte 1, and Commits filters on cdb[9] against the two commit control values. Only the spelling of the element type changes. One cosmetic point: the continuation line of Received's parameter list was aligned for the longer qualifier and will now sit misaligned. A formatter pass can tidy that.

The same rename has to run through the other consumers: the timed download bench, the SimPc test support, and the app-level WorkerBench. The build configuration also needs a look. The include root must resolve "sim/..." and the simulator sources must sit in their own target, probably one that the test and bench targets link. I also need to make sure no stale "platform/sim" include or platform::sim spelling is left anywhere, because a leftover either fails to compile or points at headers that no longer exist.

There is no behavioural change to test here. The check is that every test and bench compiles against the new location and the existing suite passes unchanged. That covers, for example, the protocol benches that count received commands and commits, and the tapped-drive tests that clear the tap after OpenDrive. A search for "platform/sim" and "platform::sim" coming back empty pins down that the move is complete.